IMAP failures currently leave the mail service as text already in English or Albanian, fixed in whatever language was active when they happened. Callers have to match strings, for example to recognise the "message gone" case. Failures should carry a structured description, so callers can tell cases apart and render them in the current language at display time.

Today ImapMailService throws ImapMailException built from failure.text(). _validateAccount builds its message with AppText::tr. _storeFlag carries an English prefix and an Albanian prefix down to ImapMailOperations::storeFlag. That layer wraps library failures as prefix plus ": " plus their text. messageGoneText exists only so callers can compare strings against it, which breaks once the language changes. The cause is that localisation happens at the point of failure, not at the point of display. So I carry a MailError instead: a kind, an optional name such as a folder, and the Action the user was doing. The exception holds that, and _storeFlag takes a single MailError::Action rather than two strings.

messageGoneText goes away. Callers that compared strings need a look, and should test the error kind. The wrapping rule has to stay exact: own errors and step time-outs pass through unchanged, and anything else gains the action. A test should pin that down, and also that a missing-credentials account yields accountIncomplete.